The pad and key tests are split into many small cases that repeat setup and re-check state a neighbouring case already reaches. The reassignment case, for instance, starts from a clean fixture instead of following on from the ESDF and arrow checks, and the key-script error checks sit in a separate suite of their own. I want the file reorganised into fewer, fuller scenarios that cover the same behaviour with no loss of coverage. Reassignment should be checked against keys that are still held from the default bindings, and a failing bad script item should say which item failed.

The file currently has six cases. Five use the Pad fixture: pad-two directions from ESDF, button five sharing the up bit, reassigned keys, the fixed keys plus the counted key, and the scripted keys. The sixth, BadItemsAreNamed, is a plain TEST under KeyScript that calls parseKeyScript directly. Several of them are short and start from fresh state only to rebuild what an earlier case has just set up. The reassignment case is the clearest example. It calls kvSetPadKeys(0, 0x26, 0x25, 0x27, 0x28), presses 'E' to show ESDF no longer moves pad 0, then presses left. The test around the launcher and start-up code is being trimmed the same way, so this file should match it.

I'll fold the reassignment into the end of the direction case. By that point S and F have been pressed and the up arrow is down for pad 1. Rebinding pad 0 to the arrows and then pressing 0x25 should make both pads read KV_PAD_UP | KV_PAD_LEFT. This check is stronger than the old one. Pad 0 now picks up an arrow that was pressed before the rebind, and the ESDF keys that are probably still held stop counting without my having to press a fresh one. It depends on pressKey leaving the key down for the rest of the test. The fixture's helper needs a look to confirm that, but the existing case already relies on it when it reads pad 1 after pressing 0x26. Pad 1 keeps its arrows, which was the point of "replace only the selected pad".

Next, the fixed-key and counted-key checks go at the end of the button-five case, with a comment marking the section. Keys from the keypad are still held at that point. That should not disturb kvKeyEscape or the high-byte checks, because those read different keys. kvDecCount is measured relative to a start value read inside the section, so earlier presses don't shift it either way.

The bad-item checks move into the scripted-key case, ahead of the install and loop part. They run as a loop over "WAT@3", "J@5-2", "J@0" and "Q", and each failure streams the offending item so a red result names it. The check that error contains "'Q'" depends on "Q" being last in the list, because error holds only the most recent message. I have to keep that ordering. The valid script "esc@9,kp5@1-2,F12@3,left@1" still has to produce four keys. These checks use their own vector and don't touch options.keys, so the later parse into options and the loop over iterations are unaffected. Running them inside the fixture, rather than as a free TEST, only adds the fixture's headless setup, which parseKeyScript doesn't depend on.

An alternative was to keep the cases separate and share a helper that drives the common presses. That still pays the fixture setup per case, though, and it still couldn't express "ESDF held, then rebind", which is the interesting edge. Chaining inside one case does express it.

What the tests must pin down: rebinding pad 0 leaves pad 1's arrows intact, and it makes earlier ESDF presses irrelevant to pad 0 while an already-held arrow counts at once. The button byte and the direction byte stay independent for button five. Each malformed script item is rejected with its name in the message. The scripted keys still produce "--J-J--3" and stop at iteration 5.